The git_status benchmark measures the command only inside the benchmark process, beside `git status --porcelain` run in the same run. It does not show what a caller actually pays: a whole zorv-invoke process that starts, answers git_status on the 50,000-file repository, and writes and prints its reply. We want that whole-process cost measured next to `git status --porcelain` run as its own process on the same repository, with both read through a pipe. Then start-up and reply output are visible, and the two figures can be compared fairly.

Today the file has three parts. BM_GitStatusCommand runs git_status in-process. BM_GitStatusPorcelainAloneReference runs porcelain alone. BM_ParsePorcelain reads the porcelain output, reported in bytes per second. All of them run in this process, so nothing covers process start-up or the cost of writing and printing the reply. The git_status command is also changing to answer through reply_written with a 1 << 16 buffer instead of building a Json reply, which is probably meant to help exactly that output path. A benchmark that times zorv-invoke end to end is the only way to see it. The other benchmarks are gaining the same kind of figure through the shared process_figure support, with time_process, sibling_program and ProcessFigure.

I want one small helper, time_whole_process. It takes an argv and, on each iteration, runs the argv with time_process in the repository directory. It sets the iteration time from figure.seconds. If the exit status is nonzero it skips with an error and returns, so a failed run is never reported as a timing. There are two benchmarks on top of it. BM_GitStatusThroughInvoke runs zorv-invoke with a static TempDir as its data directory, plus git_status and a JSON argument holding projectPath. BM_GitPorcelainProcessReference runs `git status --porcelain` itself. Both use UseManualTime, because the wall time of the benchmark process would include spawn bookkeeping, not only the measured child. I fix them at five iterations rather than the MinTime(3) that the two in-process git_status comparisons use, since each run spawns processes over 50,000 files.

The header comment needs to say the comparison now exists both in this process and as whole processes. Running the command in the repository directory is harmless, because projectPath is absolute anyway. The data dir stays fixed across iterations, so any state zorv-invoke writes there persists between runs. Whether that affects the timing still needs a look. The zorv-invoke binary has to be built beside the benchmark for sibling_program to find it.